The 3D view draws every extent texture with nearest filtering and no mipmaps. Up close the texels show as hard blocks, and walls far away shimmer and alias whenever the camera moves. The view should be able to draw textures smoothly, with filtering and mipmaps, and there should be no dark seams at texture edges. The current blocky look must stay available, and both the first upload and later updates of an extent's texture must honour the choice. Releasing the view's resources should also clear what the last whole-level frame found in view, so no stale state outlives the meshes.

Today UploadImage binds or creates the texture, uploads the RGB image, and sets four fixed parameters: GL_CLAMP wrapping on both axes and GL_NEAREST for both magnification and minification. It ends by setting GL_DECAL as the environment mode. UploadTextures calls it for each extent from 1 to count that has an image, and UpdateTexture calls it again with the existing name when the extent has an image, so both paths always get nearest sampling. The resources struct now carries a SmoothTextures flag, false by default. I will pass it into UploadImage from both call sites, so a texture that gets re-uploaded keeps the same look as one made fresh.

For smooth textures I want GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification, which gives trilinear sampling and removes the distant shimmer. The minification filter uses mipmaps, so a texture without a full mip chain would be incomplete and would probably sample as missing. I will ask GL to build the chain itself by setting GL_GENERATE_MIPMAP before glTexImage2D. It has to come first, because the levels are generated when level 0 is specified. I could build the mips on the CPU, but the fixed-function path the file already uses makes the GL parameter the simplest choice. For non-smooth textures I set the flag explicitly false, so a re-upload into a name that was once smooth doesn't keep generating mipmaps.

Wrapping also matters. GL_CLAMP with linear filtering blends in the border colour at the edges, and that makes dark seams along face boundaries. Smooth textures therefore get GL_CLAMP_TO_EDGE. Nearest textures keep GL_CLAMP, which behaves the same for them and leaves the current output unchanged. Magnification and minification stay GL_NEAREST when the flag is off.

The GL_DECAL environment call stays here for now. SetCamera in the drawing code now switches the mode between DECAL and MODULATE depending on lighting, so the value set at upload probably matters less. The per-texture parameters, however, belong to the texture object and must be set in this function. Separately, ReleaseResources must forget resources.Visibility alongside the meshes, because the visibility refers to parts of the level mesh that is being released. ForgetVisibility comes from the occlusion code; I still need to confirm it is safe to call on an empty visibility.

A test should upload one image with the flag on and one with it off, then query the texture parameters. It should check the wrap, both filters and GL_GENERATE_MIPMAP for each. It should also check that UpdateTexture on an existing name with the flag changed switches all of them over. For rendering, a textured face with the flag off should come out pixel-identical to the current output. A release test should check that the visibility is cleared along with the textures and meshes.